The Quorvel paytable window currently paints the paytable image as its own window background. The image should instead sit in a dedicated picture element, "picpaytable", at its proper size, 508 by 510 pixels in twips. Then the paytable layout matches the other screens and the close button stays a separate control on top.

Right now the quorvelpays window sets its background source to "quorvelpays". The test checks this through pays.background().source. That ties the paytable art to the window itself, with no element that can be found by name or given its own bounds. I want the art to live in a picture element named "picpaytable", with width 508*15 and height 510*15. Those sizes are pixel dimensions converted to twips at 15 per pixel, so they probably come from the image's real size. The window background probably no longer carries the image at all.

The form definition that builds quorvelpays needs the new element, and the background reference comes out. Other screens that read background() may need a look. The test should pin down the element's picture source, both dimensions, and that the caption, the close button and the disabled main window behave as before.